The disc page's menu can't be driven from the keyboard the way a remote would work it. When the page comes up, the menu doesn't have the focus, and Escape hides the embedded menu, leaving the page blank. Arrows and Return should work as soon as the page appears, and Escape should leave the menu in place.

Right now the pageStack currentChanged handler only calls RefreshMenuStates. Nothing moves focus to discMenu when the disc page (index 1) becomes current. So arrow keys go to whatever had focus before, and the user has to click the menu first. I'll take the page index in the lambda and call discMenu->setFocus() when it is 1. That covers every way onto the page, including coming back through the Controls menu's "Navigation" entry, not just the first open. Focusing at each call site instead would be easy to miss somewhere.

Escape is a separate problem. QMenu closes itself on Escape, which for an embedded menu means it just disappears. I'll install the window as an event filter on discMenu. The filter catches Escape, passes it to the window's own keyPressEvent, and eats it, so the window decides what Escape means. The test should check these things:
- the focus widget is the menu when the page opens;
- the menu is still visible after Escape;
- Down twice lands on the chapter entry;
- Right opens the submenu;
- Return there reaches the engine;
- focus returns to the menu after "Navigation".